Copies from HQ behave inconsistently in two ways. First, when HQ has no row and the plan names a no-row failure, some plans (departments, brands, units of measure) still delete the branch's rows before the step fails. The branch is left emptied by a step that reports failure, so a failed copy should leave the branch as it was. Second, whether key columns are written in HQ's spelling or with the key's own value depends on a per-plan setting. Rows should always be copied exactly as HQ holds them, key columns included, so the promotion plans and all the others behave the same way.

Today CopyPlan carries two options that let plans differ. With no_rows_empties set, the writer's HQ read does not fail on an empty result. It stores the not_found text instead, Build passes that text into PlanStatements, and Run executes the statements, including the branch delete, before calling Fail with it. The other option, key_columns, decides whether a key column takes the key's value (kKeyValues, the default) or the HQ row's value (kAsRead). Only the promotion plans set kAsRead. Everything else writes the key's value, even when HQ's row holds the same key in other letters.

The first option is the real problem. A step that fails should not have changed the branch, but no_rows_empties makes the delete commit and then reports failure. That is why the header comment on not_found can only promise "fails with this text" and has to explain the exception separately. I'll remove the flag, the no_rows_ text in PlanWriter, the no_rows field in PlanStatements, and the check loop after sg_ExecSlices. The read then fails immediately whenever not_found is set and HQ returns no rows, and nothing gets deleted. The departments, brands and units plans lose the flag, and their comments change to say they fail and keep the branch's rows.

For the key columns I'm not keeping the enum with a different default. One rule is simpler to state: a column the HQ row has takes HQ's value, keys included. A key column HQ lacks, for example when the plan reads no HQ row or the HQ table is narrower, still falls back to KeyText. So the condition becomes source_[f] < 0 instead of the as_read test. Because HQ matched the WHERE without regard to case, its spelling is the one to keep. Stamp::kOwn and the fixed columns are applied after the key assignment, as they are now, so they still override it. The promotion plans drop `.key_columns = kAsRead` and the local kAsRead alias, and the header comment describing values gets rewritten to match.

While I'm in PlanWriter's validation I'll also refuse a fixed column that has no value and whose source is an argument the caller never passed (arg >= args_.size()). That fits the rule that a plan which cannot say what it means is refused before anything is read. Any other plans that set either removed field will stop compiling, which makes them easy to find. I should grep for key_columns and no_rows_empties across the project.

Tests should cover several cases. A plan with not_found and an empty HQ result must fail with the not_found text and leave the branch rows untouched, under both AddCopy and RunCopy. A key given in lower case must be written in HQ's casing for an ordinary, non-promotion plan. A plan with read_hq false must still write the key values. Stamp::kOwn must still win over a key column that is also a stamp column. A fixed column sourced from an out-of-range argument must fail with "no value given for column" before HQ is queried.